Free functions across the code base follow no single naming style. Some are PascalCase, such as WriteAdjustedColumn, and some have opaque names, such as func and RTFLSP. The number-text header also lives under an io/ folder, though it only handles formatting and parsing. Free functions should use one lowerCamelCase convention, with descriptive names, and the number-text code should live in a text/ location.

This header declares FillCorrectionGrid and WriteAdjustedColumn for the correction grid and includes io/number_text.h to get RegionalSettings. WriteAdjustedColumn writes each point's adjustment into column 3 using "###0.00". When a point's inversion fails, it stops there and returns that point, or 0 if every point is adjusted. I am renaming it to writeAdjustedColumn and pointing the include at text/number_text.h, since the number-text source moves there. The signature and the documented behaviour stay the same. FillCorrectionGrid keeps its name in this header because CorrectionGrid also has a member method with that name, and renaming only one of them would be confusing. That one can be handled separately.

The change is mechanical, so the risk is in the call sites. CorrectionGrid calls the function from the editor callback, RunAdjustment and renewAdjustedColumn, and all three need updating. The same sweep renames adjustData, fitGridWidth, placeInTwips, formatNumber and others. Any remaining include of io/number_text.h probably still needs a grep. A test that builds and runs the adjusted-column path, checking the returned failed point and the column texts, pins down that nothing changed in behaviour.